When zentrop-cli flash is stopped with Ctrl-C, SIGTERM or SIGHUP partway through an upgrade, the process dies without closing the serial port properly. The port can be left in exclusive use and with changed line settings, so the next run cannot open it. An interrupted flash should end cleanly, give the port back as it was found, and report a distinct exit status.

Right now main builds the QCoreApplication and hands the arguments to cli::Flash, and nothing watches for signals. The default action of SIGINT, SIGTERM and SIGHUP kills the process mid-page, so CloseQuietly is never reached. That close is what restores the port's settings and drops exclusive use. So the fix is to catch these signals and turn them into an orderly stop of the upgrade. A handler that simply exits would still skip the close. I'll create the interrupt watch as the very first thing in main, before QCoreApplication or anything else can start a thread that might receive the signals itself. Then I pass it into Flash, which installs a handler that asks the running upgrade to stop.

Flash also needs to change. Its cleanup now runs on every path: the handler is cleared and the port is closed once, after the try block. An interruption gets its own catch, prints its message and maps to exit status 130. That status has to be documented in the usage text next to the others.

A test should send each of the three signals during a slow page write and check three things. The exit must be a normal one with code 130 and the interrupted message at the end of stderr. Exclusive use must be cleared. The termios flags must match what they were before the run.